Approval treats a tool as an MCP tool, a file writer or a command runner by looking at its name: "__" in the name, or a fixed list of built-in names. Tools should state what the approval step checks, and the allow-list match should obey that. A local tool whose name happens to contain "__" should not be taken for an MCP tool, and MCP tools should not be recognised by name alone.

Right now `matches_allow_prefix` works out whether it has an MCP tool name from the text itself. It uses `is_mcp_tool_name`, which wants "__" in the text and only letters, digits, `-` and `_`. So a shell command made of only those characters and holding "__" would be matched under the tool-name rule and not the command rule. The callers already know what they are holding: `decide_approval` now takes the tool's `ToolTraits`, and `traits.approval` tells a command apart from a tool name. So I pass an `ApprovalSubject` in, drop the guess, and remove the `<algorithm>` include that only the guess needed. The inline `SessionPolicy` overload and its doc comment change with it. The name-shape heuristic is not thrown away entirely. It moves to `ToolTraits::unstated`, used only for tools that state no traits.

Every call of `matches_allow_prefix` needs the new argument. The one in `decide_approval` is covered, but other callers and tests probably need a look too. Tests should cover three cases. A command such as "a__b" should follow the command rules when the subject is Command. A tool name should be allowed by an entry equal to the whole name or by its exact "server__" prefix when the subject is ToolName. The shell-control and word-boundary checks should still reject "npm testx" under Command.